ER Mapper grids with unsigned 16-bit, signed 8-bit or unsigned 32-bit integer cells are not read as their own types today. Cells whose sign matters, such as an unsigned 16-bit value above 32767, a signed byte below zero, or an unsigned 32-bit value above 2^31, should come through with their true values. Values that read the same under either signedness should be unchanged, and 32-bit integer cells should still be read as thousandths.

The element layout knows five kinds. In `element_size`, `real64` is 8 bytes, `int16` is 2 and `uint8` is 1, while `real32` and `int32_thousandths` fall through to 4. `decode_elements` turns each kind to float through `convert_all` with the matching source integer type, and for `int32_thousandths` it does a real division by 1000 so the cells keep the fractions the header's scaled null value carries. A cell type that differs only in sign has nowhere to go. Borrowing the other signedness would be wrong: 40000 stored in 16 bits would decode as a negative number, and 0xfb as a byte would decode as 251 instead of -5. So I want `uint16`, `int8` and `uint32_thousandths` as kinds of their own, each decoded through its own source type. The unsigned 32-bit kind uses the same division by 1000 as the signed one, since ER Mapper stores both in thousandths.

Neither switch has a default, so each new enumerator needs a case in both. The sizes are 2, 1 and 4. I'll move the thousandths comment above the case labels so it covers both 32-bit kinds. The enum itself needs the new members, and the code that maps ER Mapper cell type codes to kinds probably needs codes 5, 6 and 7 added; I still need to check that. The test should read one row per type. It should cover 40000 and 7 as code 5, bytes 0xfb and 0x05 as code 6 giving -5 and 5, and 3000000000 with 1999 as big-endian code 7 giving 3000000 and 1.999.